The instrument simulator cannot act out a pulled cable. Capture is getting a way to wait for a device and to carry on once the same adapter is back, but nothing can take the line away in the middle of a batch and bring it back later. I want the simulator to take `unplug` and `replug` on its command channel. Unplugging closes the program's end of the pty and removes the `--link`. Replugging puts a fresh pty behind the same link, under a new name when asked. Each step should be reported, and misuse should be refused. A test should fix this behaviour so the capture tests can rely on it.

The simulator tests already cover a hangup fault that closes the line and makes the simulator exit. That is a dead end, though: nothing comes back afterwards. The capture tests for waiting until a device returns need the line to drop and later reappear behind the same path, while the simulator keeps running and keeps answering commands. So the simulator needs a pair of commands, `unplug` and `replug`, and I want a dedicated test for them here before the capture tests lean on them.

I make it a plain TEST and not part of the parameterised suite. It needs its own `--link` path, which I put in a mkdtemp folder, plus `--fast`. It skips when TRELLICAP_SIM is unset, like the other tests. A small readlink helper returns the link's target, or an empty string when the link is missing. That lets me check three things: the link points at the announced pty at the start, it is gone while unplugged, and it points at the new pty after replug. When the SimProcess goes out of scope I check that the link is removed on exit, then remove the folder.

For the unplug itself I want the command acknowledged with "ok" and then an "unplugged" event. An open Port should then read nothing and report lineDead. A second `unplug` is an error ("the line is unplugged already"). A `send 3` while unplugged is acknowledged but reported as "lost 3", because bytes sent without a cable go nowhere. I reset the Port before replugging so the old descriptor does not hang around.

For the replug I use `replug new-name`. After "ok" the simulator reports "replugged /dev/…". I take the path after the ten-character "replugged " prefix and require it to differ from the first pty and to match the link. What plain `replug` does to the name I do not pin down here; it probably reuses the old one if it can. A second `replug` while plugged in is refused with "the line is plugged in". Then a new Port opened through the link must work as before. request 7 yields "request 7" and "served 7", a frame of 1 + 252 + 1 + 1 + 716 bytes arrives whole, and "sent 7" follows.

In the simulator itself this needs the ability to close the master side and recreate a pty without exiting. It also needs to keep the link in step and to count frames sent while unplugged as lost. Those paths still need a look as I write them. The capture test that unplugs mid-frame and replugs with a new name depends on exactly these semantics.